When a fast decoding loop stops partway through a line and returns control to the token path, the line's state is written back in three separate places: fast_2d_line::hand_back, the end of fast_2d, and the end of fast_1d. The three copies have already drifted apart. fast_2d sets line_runs at a different point than the others, and it skips hand_back even though one exists. The hand-off should live in one place, so that the loops leave the coding state in exactly the same way and cannot drift apart again. Decoding results must not change.

Each fast path currently does the same four steps by hand. It calls leave_toggles to turn the toggles it wrote into the line's changes, then stores a0 as int16_t, stores the current colour, and sets line_runs to true. fast_2d_line::hand_back does these on its own struct. fast_2d, however, copies them inline after it works out the token path's cursor. It also sets cs.line_runs = true earlier, right after the early return for "nothing decoded on a line begun here". fast_1d repeats the same four steps with its own reader's toggles, a0 and colour. That is three copies of one invariant. It is also why hand_back's comment and fast_2d's code no longer read alike.

I want one inline helper that takes the coding_state, the toggle output pointer, a0 and the colour, and performs the four stores. hand_back will call it, and fast_1d will call it directly, since its reader has no hand_back. fast_2d should call l.hand_back() instead of repeating the body. I prefer this to making fast_1d build a fast_2d_line-like object or moving hand_back onto a shared base, because the 1D reader has a different shape and only needs these four fields. Moving line_runs in fast_2d to the hand-off point looks safe. The early return on pos == l.line_start comes before that assignment in both versions. The cursor computation between the two points reads cs.reference and l.b1 and sets cs.cursor, and probably does not depend on line_runs, but I should confirm that nothing in that loop reads it. I also need to check that l.hand_back() acts on the same coding_state that fast_2d holds as cs, that is, that *lines is cs at that point.

Behaviour should stay identical. The existing decoding tests, covering 1D, MR and MMR images where fast loops stop mid-line and the token path finishes the line, should still pass byte for byte. A useful extra check is a line that the fast path ends partway through, verifying that line_runs, a0, colour and the changes match a pure token-path decode.